Code outside the archive library, such as the command-line `list` command, can only list an open archive's entries by reaching into the library's private directory manager types. The archiver should offer a public, read-only view of the open archive's directory. It should give the archive-level facts and the per-entry fields, so callers can stop depending on internal headers.

Today the `list` command in the tool includes DirManager.h. It dereferences `zip.DirManager()`, walks `WorkingDirectory` item by item, and works out by itself whether the directory was rebuilt from local headers. It does this by checking `DirectoryStart == -1` with `SpanningMode() == smNone`. That ties the tool to types the archiver's header now describes as private to the library. I want the archiver to build a plain value instead. It is a listing with the start offset, the zip64 flag, the comment and the rebuilt-or-end-record flag. It also holds one entry per directory item, with the name, the real sizes, the method, the CRC, the real local header offset, the flags and the external attributes. The rebuilt test moves into the archiver with its multi-volume caveat, and it uses `d_->spanningMode` directly.

The call must raise ecArchiveNotOpen when nothing is open, so I start with `CheckArchiveOpen()` before I dereference `dirManager`. I return the listing by value so it outlives later changes to the archive. I reserve space for the entries up front. The tool then drops its DirManager.h include and prints the entry count with `%zu`. Tests should pin down that the output of `list` is unchanged. They should also cover the closed-archive error and a scanned archive that has no end record.